When a host saves a project, the plug-in stores almost nothing: the saved block holds only a root element and a version stamp, and restoring a project does nothing at all. Sessions therefore reopen with the default sound, routing, parameter values and processing settings, and the record of which preset was loaded is lost. Saving a project should capture the full plug-in state, the same sections a full preset holds plus the session settings and the last-loaded preset. Reopening should bring it all back, whatever thread the host uses. Blocks that are damaged, not ours, or from a newer major version should be refused cleanly, never half-applied.

Today the state chunk is two static functions. `write` builds an "Orbitone" element with one "Meta" child carrying `VERSION` and hands it to `copyXmlToBinary`. `read` ignores its arguments. Nothing else about the instance reaches the host, so every project restore starts from defaults. The preset system already knows how to describe the state in sections: node properties, processor group and bank states, parameters, global properties and connections. The chunk should carry a full-preset document built from those sections, plus the session settings and the current preset's path, name, pack and uid.

The harder part is threading. Hosts call save and restore from threads of their own, but the managers that own those sections live on the message thread. Applying a restore directly on the host thread would touch them from the wrong place. Blocking the host thread until the message thread finishes invites a deadlock when the host holds the message thread itself. My plan is to check the block immediately on the calling thread, then apply the document on the message thread with the output faded meanwhile. That needs state the static functions cannot hold, so the chunk becomes an object owned per processor. It keeps the pending raw block and its parsed document under a `CriticalSection`. A `write` that arrives while a restore is pending returns the pending bytes verbatim, so the host never captures a half-restored state. Deferred work holds a `WeakReference` to the chunk. I create the shared part in the constructor rather than lazily on a host thread, and clear it in the destructor.

The incoming block needs careful parsing. It is JUCE's binary XML: magic number, text length, UTF-8 text, zero byte. I reject it if it is too short, has the wrong magic, declares a length of 0, or holds text that isn't XML. I also reject markup this plug-in never writes: a document type declaration, more than a bounded number of openings, or nesting deeper than a fixed limit. That limit keeps a recursive parse on the host thread's stack within reach, and the depth check walks the tree iteratively. A version check should refuse only a well-formed three-part version whose major number exceeds ours. Malformed or missing versions go through, so existing chunks that lack meta still load.

Other code has to follow. The processor must own one chunk and route its get/set state calls through it, and those callers still need a look. `QXVProcessorSettings` needs to apply a "Global_Properties" section: clamp the oversampling order, raise change flags, and mirror the values into atomics for the audio thread. The header gains section enums and string names that preset code can share.

Tests should cover a round trip that restores every section and the preset record. They should check that `write` during a pending restore returns the pending block byte for byte. Each rejection case of `parseBlock` needs a test: short, wrong magic, zero length, DOCTYPE, over-deep nesting. `isVersionTooNew` needs tests for a newer major, the same major, and malformed strings. One more test should show that destroying the chunk before a deferred restore runs is harmless.